The "what to change" dialog puts its fixes in a different order from the search. When two fixes cost and weigh the same, its own comparison ignores the number of changes and the search's order. The dialog should list fixes exactly as the search ranks them.

Today the search file has a comparator, `cheaper`, inside its anonymous namespace. It orders fixes by price, with a missing price counted as 1e300, then by mass, then by the number of changes, then by `order`, and `whatToChange` stable-sorts with it. The dialog has its own `cheaper` that compares only price and then mass. Its `upper_bound` insertion therefore places ties on price and mass by arrival order, not by change count or `order`. Two copies of one rule have already drifted apart.

I'll move the comparator out of the anonymous namespace and rename it `cheaperFix`, so it no longer shares a name with the dialog's local helper. I'll declare it in the header next to `FixSearch` with a comment giving the order, and have the dialog use it instead of its own copy, which I'll delete. I prefer this to patching the dialog's copy because a second copy would drift again. A test should show that two fixes with equal price and mass but different change counts land in the same order in the dialog as in `search.fixes`.